A simulation run without --seed cannot be repeated: the generator reseeds from the clock and no seed is reported, so an interesting result is lost. Every run should report a seed, drawn at random when none is given, in every output format. Passing that seed back must reproduce the same counts.

Today runExperiments has two paths. With options.seed it builds a StillClock and an XoshiroRandomSource from that seed. Without one it hands the engine processRandomSource(), which reseeds from the clock. In that second case run.seed stays empty, so the report has nothing to print and the run can never be repeated. I want every run to be a seeded run. runSim picks the seed: the user's if given, otherwise one draw from std::random_device, which yields 32 bits, short enough to copy by hand or keep in a spreadsheet cell. runExperiments then takes that seed and always uses the StillClock path, so the time of day never enters. Keeping processRandomSource for the unseeded case and only printing something would not work, because nothing printed would repeat the run.

run.seed can no longer be empty, so its type in SimRun probably becomes a plain std::uint64_t. The text, CSV and JSON writers need a look, because they must always emit the seed. JSON has to carry it as a string, since a number above 2^53 would be rounded. A test should run without a seed, pass the reported seed back, and compare counts. It should also check that 18446744073709551615 comes back unchanged in all three formats. The help text needs updating to match.